The filing writer's programming interface mixes Spanish and English. Its callbacks for the verification component and for progress, the file-error codes, the failure number on a filing outcome, the helper that locates the program file, the record-length constants and the codec's unmask helper all have Spanish names beside English ones like FilingOutcome and GenerationSteps. That makes the code harder to read and search. I want these code names in English, with no change in behaviour. The Spanish user messages and the database and context field names must stay as they are.

The rules suite for the filing writer calls the writer through names that keep the old Spanish vocabulary. It injects the verification number with `setVerificador` and watches progress with `setProgreso`. It expects `FileErrors::Acceso` and `FileErrors::NoDisponible` and reads the error through `outcome.numero`. It removes the file from `FilingWriter::archivoPrograma`, checks lengths against `FilingRecords::LargoCabecera` and its siblings, and decodes the header with `FilingCodec::DesenmascaroRegistro`. The fixture's working context is also reached as `contexto`. The writer's internals are moving to English (`FileLayout`, `unchanged`, `tooManyItems`, `MaxItems`, `isValidVerificationNumber`), so the public names the tests call have to follow. Otherwise the suite no longer builds.

The cause is only naming. The behaviour under test stays the same. A first generation numbers the items and asks for a verification number. A regeneration asks again and reuses the items. The four texts reach the component. Too many items are refused before anything is written, and a failure partway leaves the old numbers and no finished file. Every expectation on those behaviours, including the file name `002222F48217G.TXT`, the `0001` at offset 116 and the header bytes at 13 and 213, stays as it is. I am only swapping the identifiers the assertions go through.

I am choosing the English names by meaning. `setVerificationComponent` says what the callback stands for, which matches the test name "PassesTheFourTextsToTheVerificationComponent". `AccessFailure` and `Unavailable` describe the two error codes. `errorNumber` reads better than a bare "number" on an outcome that also carries a status and a message. `programFile`, `HeaderLength`, `LocationLength`, `ItemLength`, `TrailerLength` and `unmaskRecord` follow the same plain style. I am not keeping Spanish aliases alongside the new names. Two spellings of each call would make searching worse, and the project builds as a whole, so every caller can move at once.

Some names stay Spanish on purpose. The fields of `ContextoTrabajo` (`NroVerificadorActivo`, `ArchivoPresentacion`, `SeparadorDecimal`, `SecuenciaActiva`, `ApynInformante`) and the header columns like `NroVerificador` mirror the stored data and the context type. Renaming them is a separate, wider change. `GeneroPresentacion` also stays for now. The user-facing messages stay word for word, because the tests still check the endings "La solicitud quedó como estaba." and "no se encuentra el archivo del programa". The local `Case` struct in the failure test keeps its `numero` member, since it is test-local. Only the outcome's field changes.

The fixture is being rebuilt on a shared active-application helper rather than setting up its own database, program file and context. So the member these tests touch becomes `context`, which probably comes from that helper. The program file now comes from `folder.addProgramFile`, and the test that deletes it must use the renamed path helper. The production callers of `setVerificador`, `setProgreso`, `outcome.numero` and the error codes, such as the generation dialog and the media output, still need a look and need the same renames.

A test should pin down that nothing observable moved. Each renamed call must feed the same data: the counting verifier still yields `002222` on the second run, and the progress hook still fires at record 3 to cause the access failure. Removing the temporary folder must still give the unavailable code, through both the outcome's error number and the file step's failure. The four record lengths plus one for the line end must still match the written lines.